Pressing the record action currently does nothing. The recommended combinations are not added to the log window, its record count never changes, nothing is saved to disk, and the log cannot be exported. I want each recommendation row recorded for the next period with a timestamp and shown in the log window. The rows should be appended to a per-day text file in GBK under the program's `log` folder, and the list should be exportable to a `.txt` file chosen by the user. Earlier records must survive a crash or a full disk. Without this the log feature is unusable.

`LogRecommendations` is an empty stub that takes a `Program&` and ignores it. Everything the log window and the day file depend on is missing: the list rows, the count label, the file on disk and the export. The job is to build all of it from state that already exists. That state is `program.stats.Recommendations`, whose row 0 I treat as a header and skip, and `program.stats.LatestPeriod`, which I increment because the records are for the coming draw. The main window's "日期框" edit box and the app clock supply the date and time.

Each logged line has seven fields: period, the five recommendation columns, and the record time. The time comes from the server clock once a server has answered and from `platform.ComputerClock()` before that, so the timestamps match the draws. The date box names the day file only when its text is a plain date, meaning digits and dashes with at least one digit. Anything else falls back to the clock's date. That keeps odd box contents such as slashes or ".." from turning into a path outside the `log` folder.

For the day file I could reopen it in append mode, which is the obvious approach. However, a crash partway through could leave a truncated line. I prefer to read the old bytes and write old plus new to a fresh temporary file beside the target. The temporary file is opened with "wbx" so an existing file is never clobbered, then flushed, `fsync`ed where `<unistd.h>` exists, and renamed over the target. On any failure the temporary file is removed. Old content is kept byte for byte and only the new lines are converted with `Utf8ToGbk`, so an older file is never re-encoded. The header line is written only when the file is new. If the file exists but cannot be read, I leave it untouched instead of replacing it with a header-only file that would lose history. The folder is created with `create_directories`, and errors go to an `error_code` rather than throwing.

The day-file format and the export format differ slightly. A day line is six fields each followed by a tab, then another tab, then the time, which matches the header's double tab before "记录时间". The export rebuilds text from the list's `Rows()`. Fields are padded with four spaces when their GBK length is 3 or less, which probably keeps short cells aligned in a plain text viewer. Rows shorter than seven fields are padded with empty strings instead of being indexed out of range. The export goes through `platform.AskSavePath` with a `.txt` filter, starting at the absolute home path, or at `program.home` itself if resolving the absolute path fails. It uses the same replace-by-rename writer.

After inserting the rows, the list scrolls the last item into view when the list is non-empty. The count label is set to "记录数：" plus the item count. Even with no recommendation rows nothing is written to disk, but the label is still refreshed. `kLogWindow`, `kLogList` and `kLogCountLabel` have to exist in the log window's header, and the `Program` members I use (`app.Clock`, `platform`, `home`) still need a look to confirm they match these uses.

Tests should pin down several things:
- the exact bytes of a day line and of the header
- that the header appears once when logging twice into the same file
- that pre-existing bytes, including non-GBK ones, are preserved
- the fallback from an invalid date box to the clock date
- the period being `LatestPeriod + 1`
- the four-space padding rule in the export
- the count label text after several inserts